The test helper `Reported` reads the caught assertion lines directly. Under the stricter diagnostic capture, where each caught assertion probably has to be explicitly expected, a test that confirms an assertion through this helper may still be treated as leaving it unexpected. Confirming an assertion through `Reported` should count the same as checking it directly on the capture.

Today `Reported` takes `capture_I.Assertions()` and returns true if any line contains `text_I`. It only reads. Elsewhere, tests now name their expected assertions through `HasAssertion`, or through a whole-list check where they used to compare with `Assertions()`. That suggests the capture probably now tracks which assertions a test has confirmed and complains about the rest. A bare read through `Assertions()` probably does not count as confirming anything, so callers of `Reported` would be flagged even when they did check.

I keep the substring search and add `capture_I.HasAssertion(line)` after it with `&&`. Only a line that matches gets marked. `any_of` stops at the first match, so if several lines contain the same text, only the first is marked, and I need to check whether that is enough for the capture. I also need to confirm that `HasAssertion` matches a full line against itself. A test should show that a `Reported` check leaves nothing unexpected, while an unmatched text still returns false.